When a cash sale is charged for less than its total, with no credit and no bank deposit, the sale still posts. The missing money then shows up as a shortage in the drawer at the cash cut. Such a payment should be refused, and the message should tell the cashier how much is still owed, so they can collect the rest and post the sale.

Right now `SalePosting::post` refuses a sale only in a few cases. One is when there is no customer or nothing is owed. Another is when there is change to give on a card or cheque payment, or when a bank deposit or an invoice without a ticket lacks a customer. It never checks whether the amount paid covers the total. So a cash sale with `figures.diferencia` below zero and no credit goes through, and the unpaid part is missing at the cut. I'll add a refusal for the case where `kind` is `SaleKind::Efectivo`, credit is off, no `bankAccountId` is set and `diferencia` is negative. I'm excluding bank deposits on purpose, since a deposit covers the whole ticket.

The message has to show the shortfall formatted in the workstation's locale, so a fixed constant won't work. I'll make it a public static `shortPayment(Money, QLocale)` so tests can build the expected text. I'll pass it `-diferencia` so the amount is positive. A test should pay 10 against 31, expect a refusal that names 21, and then see the sale post once 31 is paid.